The recording drawing target used by the tests names its data members in PascalCase (Log, Points, State.ForeColor, setup fields like ScaleWidth), the same style as its methods (Of, Texts, ScaleWidth()). Elsewhere the code is moving to lowerCamelCase for data members and keeps PascalCase for functions. This helper and its record, state and surface-setup structs should follow that convention, and every test that reads their fields should be updated too. Behaviour must not change: the same entries get recorded, with the same values, in the same order.

The recording target stands in for a printer page, the preview picture or the clock picture. Each drawing call and each pen or brush change appends a Record to its public Log. A Record holds Op, the RecordedState in force after the entry, the device Points, Text, a DeviceFont, and X/Y/Width/Height for pictures. SurfaceSetup holds the kind, scale mode, dpi, user-unit pixels, scale extents, twips size and physical offset, and has the presets PrinterA4, PreviewA4 and Clock. All of these fields are PascalCase, like the methods. A reader of a test cannot tell `page.Log` from a call, and the field `ScaleWidth` sits beside the override `ScaleWidth()` with the same spelling.

The fix is a mechanical rename of data members only. Op, State, Points, Text, Font, X, Y, Width and Height become op, state, points, text, font, x, y, width and height. The state fields become font, foreColor, fillColor, fillStyle, drawMode, drawStyle and drawWidth. The setup fields become kind, mode, dpiX, userPixelsX, scaleWidth, widthTwips, offsetX and so on. On the target, Log, MissingPictures and OffsetUnknown become log, missingPictures and offsetUnknown. I keep every method name, and the DrawTarget overrides must keep theirs anyway: Kind(), ScaleMode(), ScaleWidth(), Width(), Font(), the setters, PaintPicture and the Device* calls. Renaming methods too would reach into the DrawTarget interface and its production implementations, which is a larger and separate decision. Data members are what the convention is about.

I check the places where a new lowercase name could collide. The setters take parameters named font, color and mode and write to state_.font and the like, so they never clash. In PaintPicture and DeviceText, the parameters x, y, width, height, text and font go into r.x, r.text and r.font through the record reference, so no parameter shadows a member. FindText's text parameter is compared with r.text, which is fine. The member log shares its name with the math function log. Inside the class the member wins, and the class probably never calls the math function, but this is worth a glance in the rest of the class. Kind() and setup_.kind live in different scopes, so they do not conflict.

Push builds a Record by aggregate initialisation, as Record{op, state_, {}, {}, {}}. That depends on member order, so the rename must keep the order exactly. I rename in place and do not reorder.

Every user of these fields has to change with it, or the build breaks. RecordingDocument fills setup_ from a SheetSize. ShapesOf walks page.log and reads r.points, r.state.font and r.font. The pattern and clock test fixtures read points, state.* and page.log.clear(). Those same sites also touch other structs: SheetSize's width, DeviceFont's escapementTenths, the model's dialOption and dialColor, and DialLayout's centerX. These probably follow the same convention in their own files, and I need to check that each one is renamed consistently rather than assume it.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check. It must compile against the new names and pass exactly as before: the gnomon outline points and pen state, the fold line styles and widths, the haloed-text ordering and colours, and the shadow triangle state. A leftover PascalCase access anywhere will fail to compile, which is the guarantee I want. A test that still passes confirms the aggregate order and the values recorded are intact.